When the desktop test cannot open the other program's window, the failing assertion reports only that the window id was empty. It gives no hint of why xmessage failed. The failure should show what xmessage wrote to its error output, so it can be diagnosed without re-running by hand.

Right now the audio test calls desktop.OpenOtherWindow() and asserts only that the returned id is not empty. When that assertion trips, the failure message says the string was empty and nothing else. The real cause is probably in whatever xmessage printed, for example a missing display, a missing binary or a font problem. I'm inferring that OpenOtherWindow sends xmessage's stderr to xmessage.err in the test directory, since I plan to read that file. I still need to check that it writes the file there, and that dir.Read copes if the file doesn't exist.

The smallest fix is to stream dir.Read("xmessage.err") into the ASSERT_FALSE message. The read then runs only when the assertion fails, so passing runs pay nothing. I'm not changing OpenOtherWindow's return type to carry the error. That would touch every caller for a message that only matters on failure. The window-manager test asserts the same thing and gets the same treatment, so both failures read alike.